The packet spotting setup window always connects to the AGW packet engine at the fixed host and port it starts with. A user whose engine listens on another port, or runs on another computer, cannot reach it from the window. The wanted outcome is that the user can type the engine's host and port in the setup window and have them remembered between sessions.

Today the window has `agwHost` and `agwPort` members that tests or the main window may set before Form_Load. Nothing on screen exposes them, and nothing saves them. I don't want to grow the fourteen-value PackSpot.txt format. Its parser counts values and reports missing ones, so an extra value would muddle that check for older files. Instead I'll keep the engine address in its own file beside it, `agwSettingsPath`, set in the constructor to AgwEngine.txt in the work folder. When that file is missing, `agwHost` and `agwPort` stay what the window starts with.

The window gets labelled AGW Host and AGW Port boxes with buddies. They are filled from the members at construction, and `LoadAgwEngineAddress` refreshes them at load. `typedAgwAddress` reads what the user typed into an `AgwEngineAddress`. I keep `loadedAgw_` so I can probably tell whether the typed address differs from the one loaded, and so write the file only when needed. `agwNote_` holds a message about a file that could not be read, or a typed port that is not a number or is out of range. Edge cases are an empty host, a blank or non-numeric port, and a port outside the 16-bit range. Tests should pin down four things: the defaults when the file is absent, a round trip through save and load, a bad file falling back with a note, and that a typed address is what the link opens against. The layout also needs a look so the added rows still fit a narrow screen.